Engine::simplify does not reduce special functions. Gamma at an integer, Chebyshev and Legendre polynomials, and Heaviside at a constant come back unevaluated. This makes results that are equal look different. simplify should evaluate or expand these forms so they normalise like ordinary polynomials.

Today Engine::simplify probably runs only the algebraic rewrite passes. Expressions like Gamma(5), ChebyshevT(2), Heaviside(3) or LegendreP(2, x) come back as opaque calls, so comparing simplified strings fails even when the values agree. The project probably already has rewrite passes for these functions elsewhere, but simplify does not invoke them. I plan to hook those existing passes into the simplify pipeline rather than write new rewrite rules inside the engine. That keeps the knowledge of each function in one place. I still need to check where the passes live, what order they run in, and whether the simplify cache key is affected.

The test should compare canonical strings, not hard-coded output. Gamma(5) + ChebyshevT(2) + Heaviside(3) should match the simplified 2*x^2 + 24. LegendreP(2, x) is trickier because the pass may write P2 out in a form that is not fully expanded. So I assert two things: the result no longer contains "LegendreP", and simplifying it a second time gives the same result as 3/2*x^2 - 1/2.